Help output for subcommands is inconsistent. FILE positionals are shown by name alone, but other positional arguments, such as edit targets and values, also show a CLI11 type word like TEXT. Every positional should be listed by its name only, so usage reads cleanly.

Today the type name is cleared only inside the `files` helper, which chains `->type_name("")` onto the FILE positional. Positionals declared elsewhere, probably in `editTarget` and similar helpers, keep CLI11's default type name. Help and usage then print something like "FILE TEXT", where TEXT adds nothing because the positional's name already says what it is. I could copy the same call into each helper, but every new command would have to remember it. Instead I will fix it in one place. In `parseCommandLine`, right after `registerCommands` builds the table, I walk each entry's command, and for every option where `get_positional()` is true I set the type name to empty. That makes the call in `files` redundant, so I drop it there.

Named options such as flags and valued switches keep their type names, since those still help the reader. The loop only looks at the options each registered command owns directly. If any command has its own nested subcommands, whether those need the same treatment still needs a look. A test should render help for a command with a non-file positional and check that no type word follows the positional's name, while a named option with a value still shows its type.